Commands that take a FAN file load the whole file into memory before working on it, so a very large file costs memory in proportion to its size. They should read the file as they go, with bounded memory. A missing file should still be a usage error, and a read that fails midway should be a command error.

Today LeeFAN hands every command a whole ListaFAN. That list either holds the bytes or, through ProyectaFichero, maps the file with mmap. It cuts lines with its own SSE2 search, and that search repeats what the checking command's LectorLineas does. There is now a shared block reader, uf::LectorLineasBloques. It reads in fixed blocks and keeps memory at one block plus the longest line. Its cutting rules cover CR LF, a lone CR, LF then CR, and NUL ending the text. I would rather build the FAN commands on that reader than keep the mapping, so the mapping path goes away. ListaFAN::Corta now cuts in-memory bytes with DeTexto, so it follows the same rules.

LeeFAN becomes AbreFAN, which returns a std::unique_ptr<FicheroFAN> from fantool/core/fichero_fan.h. A null pointer means the file is missing or cannot be opened, with the message on err and kSalidaUso. The reader is move-only, and the pointer keeps one open handle that the command pulls from. A read that fails after opening throws ErrorSistema. The existing runner already turns that into kSalidaError. Every caller of LeeFAN needs updating.

Tests should check that a missing file still gives the usage exit with its message. They should also check that files with CR, LF CR and NUL cut into the same lines as before, and that command output does not change.